The two browser panes' pages have no way to open a link in the other pane, and page zoom is not hooked up in the main window either. A user who right-clicks a link should be offered "Open Link in Top Pane" and "Open Link in Bottom Pane". That lets them send a link straight to the pane they want without copying addresses, and it also gives each page working zoom.

Right now the frmbrowser constructor calls connectControls, which wires the buttons and splitter bars to MainWindow's handlers, but nothing attaches behaviour to the two web views, brwWebBrowser1 and brwWebBrowser2. Their context menus are whatever the engine gives by default. The logic side already has a way to load an address into a chosen pane, core_->OpenInPane with PaneId::Top or PaneId::Bottom. I want the menu to reach that through run(), so the layout and menus the logic leaves get shown, rather than loading the URL into a view directly. I'll add a separate connectPages step, called right after connectControls, so the page wiring stays apart from the control wiring. One shared lambda maps a bool and a QString to the pane id and passes it to both menu helpers. Zoom needs to know which widgets belong to each pane. For the top pane that is its address picture, address combo, toolbar and find bar. For the bottom pane it is only its address picture and toolbar. The helper objects are created with new and presumably parented by the view or the window, so that ownership needs a check.

A test should right-click a link in one pane and choose the other pane's item. It should then check that the link loads there and that the address box shows it.